The Python-facing `microwave_params` binding accepts parameter values it should reject. It checks the frequency and the channel count. It does not check the air temperature, or whether the soil, vegetation and trunk rows hold physically meaningful values. Worse, a `material_map` entry can point past the last material row. That surface then quietly emits at the air temperature as if it were unmapped, and the result looks plausible but is wrong. Bad input should fail at construction with a message that names the offending row or map index and says what a valid index means.

Today `microwave_params` calls `check_microwave_frequency` and checks `n_channels`. It then fills `p.materials` with the soil rows, the vegetation rows and the trunk rows, in that order. For soil rows it defaults `params[11]` to 0.04 when the input has fewer than 12 columns. For vegetation rows it fills slots 6 and 7 from column 0 when those columns are missing. Finally it copies `material_map` as it is. None of the row contents are range-checked, and nothing compares the map entries against the number of rows. The renderer apparently treats a missing row the same as -1 and falls back to air-temperature emission, so an off-by-one in the caller's indexing goes unnoticed.

I want the domain rules in one place that several bindings can share. The single-medium soil and trunk bindings in another file need the same checks, so they belong in a shared header `microwave/parameter_domain.h`. Writing ad hoc comparisons inline here would let the two entry points drift apart. The air temperature gets its own check next to the frequency check. Each row check runs after the defaults are filled in, so a defaulted `params[11]`, or vegetation slots 6 and 7 copied from column 0, is validated like any supplied value. The label carries the array name and row number, for example "mw_veg_params row 3", so the caller can find the row.

For the map, valid entries are -1, meaning none, up to rows minus one. I compare in `std::int64_t` against the materials count so the signed and unsigned comparison cannot misbehave. The message states the index, the value and the row count. It also spells out the soil, then vegetation, then trunk ordering, because that concatenated indexing is the likely source of the mistake. An empty map is skipped by the loop, as it should be.

Tests should pin several cases. A map value equal to the row count throws, and so does -2. A -1 passes. A soil row out of domain is reported with its row index. An out-of-range air temperature is rejected. A soil row with fewer than 12 columns still passes through its default, assuming 0.04 is inside the allowed domain.